The cutting-data dialog decides its unit words for itself: in an inch job it shows "ft/min" for Vc and "in" for lengths, and otherwise "m/min" and "mm". The thread form and the check messages now take their words from the job's units, so the dialog should do the same. That way every screen names the same units for a job, and a change to the unit words reaches this dialog as well.

Right now the constructor reads IsInch(job) and picks between two whole translated captions for the cutting speed: "Cutting speed &Vc (ft/min):" and "(m/min):". The length word is then either "in" or "mm". ResultText() makes the same inch-or-millimetre choice again. So the dialog keeps its own copy of knowledge that the job's units now supply through UnitWordsOf(job) in job_units.h. The thread form already builds its captions from those words. The check messages do too, through their MessageUnits helper. I'll include job_units.h and take one LengthUnitWords in the constructor. The length word comes from words.length and the speed word from words.cuttingSpeed. Both are Latin-1 C strings, so they go through QString::fromLatin1. ResultText() uses UnitWordsOf(job).length in the same way.

The two speed captions become a single translatable string with a %1 placeholder. Translators then see one entry instead of two, and any further unit needs no new string. The ampersand mnemonic on V has to stay in place. The Fz and minimum-pitch rows already take %1 for the length, so they keep working. One thing I need to confirm before relying on it: the cuttingSpeed word must be ft/min for inches and m/min for millimetres, so the visible captions stay the same. The edge tests probably pin down only the length and feed words. A row there, or a dialog test, should check the cutting-speed word for both units.